A run's moves are written only to its own log, and nothing makes that log reach the disk, so a power cut can take the record of files already moved. Each run should also keep a durable record in a history of runs, so that what happened can be undone.

The file-services interface can create, append to, write, truncate and close a log, but it cannot force written bytes onto the disk. It also cannot make a folder for the history or delete an old record from it. The history needs all three, so I am adding three pure virtuals to the interface. FlushLog returns success so that a failed flush can mark the record incomplete. CreateFolder returns true when a folder already stands at the path, because the history folder will usually exist already; a plain "create" returning false there would force callers to check first. RemoveFile removes one of the program's own history records.

Every implementation has to follow. The POSIX one uses fdatasync, mkdir with a stat fallback, and unlink. The Windows one uses FlushFileBuffers, CreateDirectoryA with an attribute check, and DeleteFileA. The forwarding test wrapper passes the three calls through. Tests should cover CreateFolder on an existing folder, on an existing plain file (it should fail), and a flush whose failure makes the record incomplete.